The class that reads our configuration values (numbers, strings, booleans and choices from the VirtualServer section, with preset values left alone when a key is absent or cannot be converted) has a name suggesting it describes the platform. In practice nearly all of it is about settings. Newcomers look for configuration code in the wrong place, and call sites that read a timeout or an endpoint type look as if they are querying machine facts. Please give the class and its header a name that says it reads settings. Every user should move to it, and behaviour must stay exactly the same.

Right now `TQPlatformInfo` holds the static converters `ToBoolean` and `ToNumber`, plus the instance readers. Those are two `getNumber` overloads (one delegates with bounds 0 and `~0ul`), `getString`, `getBoolean` and `getChoice`. Each reader fetches text through `Find(TQ_ORIGIN, section, key, text)` and only writes the output when conversion succeeds. The one member that is not about configuration is `getPhysicalMachine`, which fills `machine_` from `gethostname`. The name comes from that single member, while every caller uses the class to read settings: the keystone wrapper reads the endpoint type and the map file path, the queries read the default project for a token, the poller reads interval and count keys, and the body helpers read numbers and strings.

I am renaming the class to `TQPlatformSettings` and the header to `platform/tqPlatformSettings.h`. I am not adding a typedef or a forwarding header under the old name. That would leave two spellings in the tree, and the old one would keep misleading people. Every user is ours, so I can move them all at once. `getPhysicalMachine` stays where it is. Splitting it out would be a separate change, and this one should not alter what any caller can do.

In the implementation file, every qualified definition gets the new prefix. The continuation lines of the bounded `getNumber` and of `getChoice` need re-indenting so their parameters still line up under the opening parenthesis. The file currently includes its own header first, ahead of the system headers. I am putting the new include alphabetically among the other `platform/` includes after `fxString.h`, which matches how the other users list it. I still need to confirm the anonymous-namespace helpers such as `ParseUnsigned` don't depend on the earlier include position. Probably they only need the standard headers.

Other things have to change in the same step. The header itself gets renamed, with the class declaration and any include guard updated. Every include of the old header and every use of the old type changes: the configuration tests, the poller header that builds an instance inside its settings block, the keystone queries, the body helpers `ConfigNumber` and `ConfigString`, and the keystone wrapper constructor and `Init`. In the test that calls `getChoice` on a temporary, the line grows past the column limit and needs wrapping. I also still need to check build files and any other source lists for the old header name.

The existing configuration tests are the right guard, since the rename must not change behaviour. The number conversion table pins exactly which words convert and that a failed conversion leaves the preset, 777, while the boolean table pins which words convert but does not check the preset after a failure. Other tests cover presets staying when a key is absent or unconvertible, the INI file being read with overrides winning, an unreadable file producing one warning while defaults stand, and an unknown word for a choice key producing one warning. These should keep passing unchanged apart from the type name. A final search for the old identifier and header path should come back empty.